When a CDDB server sends a read entry that contains a NUL byte or another stray control character, `cddb --apply` takes it anyway. The result can mix two entries: some titles come from the damaged entry and the rest stay from the entry applied before. The command should refuse such an entry whole. It should exit with status 1, print nothing on standard output, and print an error naming the category, the disc ID and the line of the entry that is damaged. The disc should keep every value it had. This should hold with and without `--match`.

Today the read path in CDDBGetDiskInfo copies the lines between the 210 line and the closing "." straight into the caller's char buffer, as many whole lines as fit, and the entry is parsed from there. Nothing looks at what the lines contain. A NUL inside a title probably cuts the text short wherever it is later handled as a C string, so everything after it is lost. The apply step then probably mixes the new values it got with the old ones still on the disc. The TCDDBQuery::ParseRead path has the same gap: it builds Album from whatever entry lines arrive.

I want the check to run before anything is taken, so one helper does it for both paths. I'll add CddbEntryDamage, which walks the entry lines and names the first line that holds a code below 0x20 other than a tab, or 0x7F. Line numbers count from the start of the entry, so DTITLE is line 1. Stripping the bad bytes or cutting the line at them would still apply an entry whose tail may be missing or garbled, and partial application is exactly the problem. So the whole entry is refused. CDDBGetDiskInfo gathers the lines into a list first, checks them, and fails with AlCddbFailed before the buffer is touched. ParseRead sets Damage and returns false, leaving Album as it was, and ReadMatch turns that into the same "CDDB read: the entry of … is damaged (…); nothing of it was taken" message. Tabs and UTF-8 text such as "café" must still pass.

The CLI test should pin down the visible contract. First apply a clean entry. Then have the server answer the same disc with an entry that has a NUL in TTITLE0. Run `--apply` both without extra options and with `--match 1`. Each run should give status 1, an error naming rock, the disc ID and "line 2 of the entry holds the control character 0x00", and empty stdout. Finally, `list --json` should still show "Good", "One" and the titles A, B, C.